Line formatting across the project is uneven. Some lines run well past the width the rest of the code keeps to, and wrapped argument lists are laid out in several ways: some are aligned under the opening parenthesis, one is a column off, and others use a plain indent. In the application class, the recent-file update handler, the Open dialog call and the missing-file message box all show this. The whole code base should follow one consistent layout so diffs stay small and reviews can focus on behaviour. Nothing the program does should change.

In this file, three places break the layout the rest of the code is moving to. The update handler registered for each recent-file command in the CWinApp constructor is a single line that runs far too long. In OnFileOpen, the trailing arguments to AskFileName line up under the opening parenthesis. In OnOpenRecentFile, the ShowMessageBox call for a missing file puts a long Japanese literal and its .arg call on one line, and its second line sits one column off from the parenthesis it seems meant to follow.

I want a single rule applied by the formatter to every file, not hand edits to these three spots. Under that rule, a continuation gets a fixed indent instead of alignment to the bracket, and an overlong call breaks after its opening parenthesis, after an argument, or before a chained .arg. Because the other files follow the same rule, the companion template, diary-file and message-box sources get the same treatment. So does a one-statement switch default that now collapses onto one line. I keep string literals whole and move only the break points. Splitting a message literal would make the user-visible text harder to search for, and a mistake there would change what people see.

The wide Japanese characters probably count unevenly toward the line width, so I accept whatever break the tool chooses rather than forcing a different one. Since only whitespace and line breaks move, the existing tests should pass unchanged. A format check run over the sources should then report no differences.